Today the mixer has only two choices: the plain per-sample loops, or loops on 512-bit vectors where the processor has them. Most machines, including every aarch64 machine and many x86-64 ones, get no vector mixing at all. Mixing should use the best vector instruction set each processor actually runs. On x86-64 that covers 512-bit, AVX2 or SSE4; on aarch64 it covers SVE2, SVE or NEON. Every set must give the same bytes as the plain loop. Users should be able to force a set with the ZELVIX_SIMD environment variable, for example to compare sets or work around a problem.

The header declares a fixed table, mixRoutines[16]. There is an on/off switch in wideMixingAvailable and useWideMixing, which turns the 512-bit loops on and off. That yes/no shape does not fit several instruction sets per architecture. I am replacing it with a named set of 16 routines per instruction set. mixRoutines becomes a pointer to the table in use, so dispatch through mixVoice stays one indexed call. Tests and benchmarks get a list of the sets the processor runs, best first and scalar last. They also get a lookup for a ZELVIX_SIMD value, the set in use, and a way to switch. Because scalar is always last, a caller can fall back to it with mixTargets().back(). The environment value is matched in any letter case. A name the processor cannot run, or an unknown name, leaves the choice automatic rather than failing. When the variable is unset, the lookup gets nullptr. Switching is only allowed while no sound is being made, since the table pointer is read during mixing.

The read-bound comment needs restating. The new loops read 16-byte windows only where they fit, and 8-bit data is still read four bytes at a time. So reads reach at most the fourth byte behind the element at voice.end. The padding requirement stays the same: the data, 2 guard bytes and 2 zero bytes.

Callers must follow the new API. The hostile-input harness renames wideMixing to vectorMixing and restores the start-up set afterwards. The corpus comparison checks every set against the scalar checksum, without skipping. The routine tests become parameterised over the set names. The benchmarks register mixRoutine/TARGET/ROUTINE/STEP. Tests should show that each set matches the per-sample reference for all 16 routines. They should also show that the environment lookup ignores case and falls back to automatic for names it cannot use.